Running kestrio-sim with a --camera whose IDs name no simulated model quietly gives the program a bare device that stalls every vendor request. The program ends up with no working camera and no clue why. kestrio-sim should refuse such IDs up front, exit with a clear message pointing to the list of simulated IDs, and return a distinct code for bad arguments. A --help option would also help users.

Today MakeSimulatedCamera walks kSimModels. It only does so when the vendor is ids::kVendorId and the product is nonzero. It matches the product against each model's usb3, usb2 and the two variant IDs. Anything else falls through to a plain SimCamera. That fallback is fine for the library, and the existing OtherIdsGetABareDevice test relies on it. But the launcher has no way to ask whether IDs name a model without building a camera and dynamic_casting it to SimController. I'd rather expose a plain predicate, IsSimulatedCamera, declared next to MakeSimulatedCamera. To keep the two from drifting, I'll move the lookup into one FindSimModel helper in the anonymous namespace. MakeSimulatedCamera then derives usb2 and variant from the found model. The vendor check and the product-zero guard live only in the helper.

The launcher checks each parsed --camera with the predicate. On a miss it prints the hex IDs and a pointer to the README table to stderr, then returns 2. I'll document that code in the header comment. I'll also add -h/--help printing the usage and help text to stdout. In the tests, every registered product ID on its own port should report true. 0x10FF under either vendor, a model's product under a foreign vendor, vendor 0, and product 0 should all report false.